The concat precondition checks are written out twice. One copy sits in the folded concat path, and a second sits in the non-folded join in the graph code. The checks are: equal ranks, equal extents off the axis, and equal element types. If the two copies drift apart, the fold and non-fold paths will reject or decline nodes differently. I want one shared definition of these checks, so that both paths report exactly the same errors for the same inputs.

Today fold's concat_axis first validates a and b. It throws Error::shape when the ranks differ or when any non-axis extent differs, and Error::unsupported when the ggml types differ, which declines the node. After that it builds the ggml_concat. join handles ranks that don't need folding, and it repeats the same three checks with the same message texts before conforming and concatenating. I'll pull the checks out into a function in the fold namespace, check_concat(a, b, axis), and declare it in the header with a comment stating its contract.

concat_axis will call it first. join will call it after the needs_fold branch, so folded ranks keep going through concat_axis, which still checks. concat_axis no longer keeps a local sa, so the output shape will come from a.shape() and then have its axis extent replaced. join still computes sa and sb, probably because it uses them further on. Tests should pin down three cases for both a foldable rank and a non-foldable rank: a rank mismatch gives a shape error, an off-axis extent mismatch gives a shape error, and a type mismatch gives an unsupported error.